When the serial port cannot be opened, the read command still replaces the parameter set on screen with the model's factory defaults (for example, a scale high of 1000 on a KLV30E). Nothing was read from the device, so the user's current set should stay exactly as it was. Otherwise defaults are passed off as the device's values.

Today a port that cannot be opened already leaves the previous log file intact, keeps the log empty, leaves ReadResult at 12 and records no journal events. Even so, parameters_ ends up reset to the defaults, which is why the test expects scaleHigh to be 1000 and OptionFlags to be 0. The wider fix applies across transfers: a failed or partial read no longer loads defaults or keeps a half-read set. The read tests for no device and for silent or refused registers now expect the set to equal what it was beforehand. For this test I give the set non-default values before the open fails, namely scaleHigh 850 and OptionFlags 4, and check that they survive.

The test gets a new name that says the set stays unchanged. It still pins the "Port cannot be used" message prefix, the untouched log file, ReadResult at 12 and the empty journal. I should check that the open-failure path in the command code leaves parameters_ alone, rather than resetting it to the defaults and relying on later code to restore it.